The benchmark's summary ratio compares the AviReader copying cursor call against a plain sequential read. The copying call does an extra memcpy per chunk, so the two are not doing the same work. The headline ratio against the 0.80 target should instead compare like-for-like reads.

Right now the final ratio uses chunkBytes[0] and best[0], which is the copying cursor path, and divides its MiB/s rate by catRate, the sequential read. The sequential read leaves the bytes sitting in its own buffer. The copying call does one more memcpy per chunk into the caller's storage, so it carries an extra cost that the baseline never pays. The view variant is at index 1 in the ways table. It leaves each chunk in the cursor's window, which matches what the sequential read does.

So the headline number should use chunkBytes[1] and best[1]. The printed label should say "cursor view" so nobody misreads it. The per-method table above it still prints every way's ratio, copying included, so nothing is hidden. I'll add a short comment explaining why the view is the fair pair. I should also confirm that index 1 really is the view entry in ways. The 0.80 target stays as it is.